When a template is built from a picture of a waybill and recognition finds only a few fields, the command-line tool still saves a template. Every field it missed keeps the position it had in the current template, and the report calls these "kept". On a new form those old positions are meaningless, and nothing tells the user to fix them. If too little was recognized, nothing should be saved, and the tool should list what it did find. Fields that were not found should sit visibly outside the frame, marked as needing to be dragged into place.

Today RunTemplateFromPicture loads the current template's layout, runs FormRecognizer::recognizeFile, and fails only if recognition is not ok(). It then calls PlaceRecognizedFields, which used to skip unfound fields, so those rows kept the current template's boxes. The report then labels them "kept". That suits the editor's "start from the boxes shown" idea but not a new form. Recognition itself now sets RecognitionFailure::TooFew when foundCount() is below kLeastFieldsFound. PlaceRecognizedFields now stacks unfound fields to the right of the picture, using UnfoundFieldBox. The command has to follow both of these.

I check TooFew before the generic !ok() path. Recognition probably still fills in the found fields' boxes and labels in that case, and those are exactly what the user needs to see why it failed. For each kWaybillFields entry whose field is found, I print the name, the x,y,w,h box, and the quoted label, tab-separated. If none were found I print "(none)". I prefix this with the file and recognition.error and say "nothing saved". Because I return through Fail before anything is written, no template is created in this case. Other failures keep the short message they have now. I also rewrite the comment about starting from the current template: it still supplies the opaque cells, but unfound fields now go outside the frame. The "kept" status becomes "not found: outside the frame, to be dragged into place". This matches the editor's new message about red boxes to the right of the picture.

Tests should pin several things. A picture below the threshold exits with failure and creates no new template, and its output lists the found fields with their boxes and labels, or "(none)". A picture that passes produces a template whose unfound rows have x at or beyond kPictureWidth, stacked in order. Those rows report the new status text.